Asking a frame for one lane's info through `lane_info` costs as much as opening and checking the whole frame, because every lane's record gets validated first. A caller that loops over all lanes one by one therefore pays quadratic time in the frame's size. A single lane query should only cost work proportional to the frame, not to all lanes' checks.

Right now `lane_info` calls `open_frame`, which probably reads the header, splits the lane records and checks every lane's body before handing back a `FrameView`. Only then does it bounds-check `index` and call `describe_lane`. So each call does the full per-lane validation. Asking for N lanes in turn repeats that work N times, which is what makes it quadratic. I will do the steps by hand instead. First `read_header` into a table offset, then `split_lanes`, then the same "lane N is beyond the frame's M lanes" error when the index is out of range. After that I run `read_lane` and `check_body` for the requested record only, build a `FrameView` from the header and records, and pass it to `describe_lane`. I am not adding a flag to `open_frame`, so `lane_infos` and other callers keep their full checks.

The open question is whether `describe_lane` depends on anything `open_frame` fills beyond `head` and `records`. I need to look before I rely on this. Tests should pin down three things: the same info and errors as before for valid lanes and out-of-range indices, a corrupt body in the queried lane still being reported, and a corrupt other lane no longer making this query fail.